Several lines in the buyer-data test table and in the TForm17 source run past the project's line-length limit. This makes them hard to read and review, and a formatter check would flag them. They should be wrapped to fit the limit, with no change in behaviour.

In the BuyerData test, ChecksInOrderWithMessageAndFocus builds its Case table from long aggregate initializers. Three rows hold a long Hungarian error message and a focus field name, such as "V_KOZADOSZAM", "V_ADOAZON" and "V_EVNYILV". Together these push each of those rows past the column limit. TForm17 has the same problem. The one-line for loops in fill() and save(), the long SQL literal in onShow(), the p21 bindText call and the texts table all overflow. I want the form and its test to stay consistent, so I wrap both in the same pass.

The cleanest fix is to break only after the message argument and move the focus string onto a continuation line. I keep every row's field order and values exactly as they are, and the rows that already fit stay untouched. Reordering or shortening the message strings is out, because the test compares them against what save() emits and would then fail. Nothing new needs testing. The existing case table should still pass unchanged, which confirms the whitespace-only reflow.